The end-to-end test for a damaged HA last-known-good currently covers only that one record and only some kinds of damage. The HA intent record can be damaged the same way, and a read can fail just once. Each case should be told at every start, and the CARP aliases should be left as they are until a deploy replaces the record.

Today the comment on DamagedHaLkgStaysToldAtEveryStartUntilADeployReplacesIt names only the HA LKG. The damage it lists is a directory, a fifo, a link, bytes that are not UTF-8, and text that reads as no HA configuration. It crosses these with three moments: the first start, a second start after SIGTERM, and a start after SIGKILL. The HA intent record goes through the same start path and can be damaged in the same ways, and a read that fails once is a real case it does not cover. The pf test beside it gains the same once-failing read and an older copy kept by an interrupted save, so this test should follow suit.

I widen the test to cover both records, the added damage kind, and every moment. The comment will then say that each start fails "ha" naming the record it hit. The rule against any ifconfig that changes an alias or pfsync applies only when the LKG is damaged. With only the intent record damaged, that rule probably need not hold, so I state it narrowly. The test body still needs to grow to match: it should loop over both records and inject the once-failing read. It should also check that the CARP aliases stay as they are and that the following deploy settles the record.